When a user double-clicks "Yes" on a confirmation whose answer opens a follow-up message, the follow-up opens right under the pointer. The second click then lands on the follow-up's button and answers it before the card has even begun to appear, so the user never sees it. Programs need an opt-in way to make a dialog's buttons ignore presses until the card has started to show. Default behaviour must stay as it is. Separately, the documentation of Show is wrong for a dialog that is already closing, and it should describe what actually happens there.

Today ButtonMouseDown ignores which mouse button was pressed and the dialog's state. It simply dims the sender to 0.8. ButtonClick then runs the close path and the callable for any click that reaches it. A follow-up dialog opened from a callable starts fully transparent: the header says the layer's fade-in begins 0.2 s after Show. For that first stretch, its buttons already sit under the pointer and take presses. The second half of a double click on "Sim" therefore dims the follow-up's "OK" and, on release, answers it unseen. That is the bug to guard against.

I want the guard opt-in, not a change to the default. The header promises that every press counts, in every state, and other tests already rely on that. One of them keeps a second pointer button from disturbing a click in progress. So I'll add a module-wide options struct, TDialogOptions, reached through DialogOptions(), holding IgnorePressesUntilShown and defaulting to false. It is read at the moment of use, so a program can flip it from the UI thread at any time. I'll define the test "begun to show" directly as the Layout existing with opacity above zero. The alternative is tracking a separate state or toggling hit-testing from the animations. Both would add another place that could drift from the fades. The Layout opacity is exactly what the user sees.

Refusing only the press is not enough. If the press is refused but the release arrives after the card has started fading in, the framework would probably still deliver a click. So I'll remember a refused primary press in FPressRefused and have ButtonClick swallow one click when the flag is set, clearing it. An accepted primary press clears the flag. Only the left button touches the flag, so a refused secondary press neither dims nor disturbs the pending state. A refused press also returns before the dimming, so the button's look stays untouched.

The options are a static, so the test fixture's TearDown must reset them to defaults after ShutdownDialogs. Otherwise one test's setting leaks into the next.

The new test runs the double-click scenario with the guard off and on. It opens the confirmation, lets it show, clicks "Sim", takes CurrentDialog() and asserts that the follow-up's first button is what lies under the point. After advancing 0.1 s, a press dims the button to 0.8 only with the guard off. The release answers the follow-up only with the guard off. With the guard on, it also checks two things. A press made while the card is unseen and released after the layer's opacity rises above zero clicks nothing. A fresh click then answers with 1. Everything is freed at the end.

While reading Show I noticed its comment claims it always replays the opening. On a dialog that is already closing, the fades are set up for the close, so Show probably replays the close instead. Nothing shows for 0.2 s, then the backdrop and layer stand at 0.7 and 1 and fade out over 0.3 s. The dialog is freed 0.5 s after the Show, without calling the callable again. I'll rewrite the comment to say so and pin it with a test. That test clicks OK, waits 0.1 s, calls Show with new text, and checks that the label changed. It samples opacities at several offsets against the square-root backdrop curve and the linear layer curve. It confirms the dialog is still alive before 0.5 s and gone at 0.5 s, with the answers still holding the single 1.